The simulator file can set the contents of each OTP block, but it cannot set the OTP lock bytes. Users who want to simulate a device with some OTP blocks already locked have no way to describe that in the file. They should be able to give all 16 lock bytes under "otp".

At present, Device checks the keys of the "otp" object against the block numbers "0" to "15". For each item other than "comment" it parses hex bytes with HexBytes, rejects more than kSimOtpBlockSize bytes, and copies the bytes into d.otp at the block's offset, which it gets by calling std::stoul on the key. Any other key fails as an unknown setting, so lock bytes cannot be given here. I will accept a "locks" key in the same object. When the key is "locks", the value must be exactly kSimOtpBlockCount bytes, and the message is "expected 16 lock bytes". The bytes are copied into d.otpLocks, and the loop continues before it reaches the stoul, which would otherwise throw on "locks".

I require an exact count rather than "at most" so that a partial lock set is not silently mixed with defaults. Devices that give no "locks" should keep the default lock bytes. The test expects 0xFF for device 0, so otpLocks probably defaults to all 0xFF, but I still need to check where that default is set. Tests should pin down the parsed lock byte, the untouched default on another device, the lock-count error, and the oversize block error. The test also parses a very deeply nested array and expects "devices[0]: expected an object", so I should check that the parser handles deep nesting without trouble.